The SQL that reads drink strength inputs in bulk lives inside the strength-computing code, away from the table module that owns those tables. It sits there as raw query strings and a private ingredient-strength type. The other readers of those tables cannot reuse it. Move the bulk reads into the table's own interface so the strength rules only sum, and so others can read stored strengths and the drink count.

Today workOut takes a PassQueries pair of raw SQL strings, kEveryDrink or kOwedDrinks, and prepares them itself. For the owed pass it cross joins DrinkStrengthsPending so the pending drinks stay the outer loop. workOut also runs its own MAX(ID) query for progress. A file-local ingredientStrengths goes through DBLib::OpenReadRecordset. The table header already has inputsOf for one drink. I'll put the many-drink reads beside it. There will be a Pass enum in place of the string pairs, plus requiredLines and drinksWithGlass returning SqlQuery. IngredientStrength moves out of the file-local code so both sides share it, along with ingredientStrengths taking SqlDatabase, largestDrinkId and stored. Returning live queries rather than collected lists keeps the streaming row-by-row read that workOut's progress reporting depends on.

The header then needs SqlQuery and QHash. largestDrinkId gives 0 on an empty table, and the caller still clamps it to at least 1. It uses a cached statement, so it must reset it after reading. The column order and ORDER BY d.ID must stay exactly as before, because the summing code reads by position. A test should check that both passes give the same strengths as before, and that stored returns what the table holds.